Today each page's first read on being shown is set centrally, as a table of category/item bytes filled in when the pages are created. The pages should own that read themselves, so a page's behaviour sits in one place and the magic bytes leave the central setup.

Right now Pages::create builds every page and then assigns a Page::FirstRead to twelve of them: easy, easy2, fac, len, mot, pos, kiz, tool, rm, mask, mdp and aft. The base Page::PageCheck sends that stored request when the page is shown. The comment notes that ALC, BLC, Col, Oth, DSP and EEP send their own named read, and that RAM and Wadj read nothing. So two mechanisms coexist, and the raw bytes (0x80/0x00 with n=2 and data1=1 for easy, 0x83/0x06 for tool, and so on) live far from the pages that decode the replies.

I'll drop the table and the base PageCheck body and let each affected page override PageCheck itself. ToolPage already gets a PageCheck override and a ToolRead. Each override must send exactly the old category, item, count and data1. The easy page's non-default n and data1 are the likeliest to slip. Where FirstRead and its optional field in the Page header go still needs a look. A test should pin, per page, the exact request sent on show, and that RAM and Wadj still send nothing.